Opening a COFF file by name reads the whole file into memory before anything is parsed, even when the caller asks only for the sections. For a large image, a tool that needs just the headers and section contents pays to read every byte, including symbols, strings, relocations and line numbers it never uses. It should read only what it needs. The sections-only read also still keeps the section-number table, which the documentation says it should not. Damaged files must be reported exactly as they are now, and reading from an in-memory file must behave the same as reading by name.

Today `Coff::make(name, contents)` opens the file, pulls all of it into a vector with `readAll`, and hands a pointer and length to `CoffReader`. `ImageReader` bounds-checks with `fits` and returns raw pointers through `at`. Every table is checked in either mode. With `Contents::sections`, the reader skips decoding the symbols, relocations and line numbers, but it has already read them from disk. `readSections` also fills `cScnNum` unconditionally, so a sections-only read keeps more than the header comment promises.

The fix I want is on the I/O side. I am replacing the raw pointer with a small byte source, `FileBytes`. It either wraps a vector, for the in-memory `make` used for library members, or wraps a stream. In the stream case it sizes the buffer to the file length and fills it lazily in 64 KiB pieces, tracking which pieces are present. A request reads each run of missing pieces with one fseek and fread.

I am not going with a seek and read per table, because that means many small reads and the old comment already rejects it. Memory-mapping would probably be less portable. The buffer is still allocated at full length, so this saves reads, not address space. I also make the stream unbuffered, since pieces go straight into place.

`ImageReader::at` becomes `view(pos, n)`, which returns null when the range does not fit or cannot be read. `read` then goes through `view`, with a zero-length read still answered by `fits` alone.

The error reports are the delicate part. Damaged files must fail with the same messages as before, so a block that will be used has to be read at the point where it is checked. `checkBlock` gets a `keep` flag. Raw data is always read there; line numbers and relocations are read only when keeping everything, and otherwise just bounds-checked. That way the later `view` calls in `addLineNumbers`, `addRelocations` and the raw-data copy hit pieces that are already loaded. The symbol table is viewed only under `fKeepAll`. The string table records its position and loads on demand: up front when keeping everything, and in `sectionName` only when a long name needs it. If that lazy load fails, the run end becomes 0 and the offset simply names nothing.

For the stream constructor, an unsizable stream, or a first piece that cannot be read, leaves the length at 0 so the header read reports the failure as before. The last piece is short, so the count is clamped to the file length. `FileBytes` lives in its own scope so it is gone before `fclose`.

`cScnNum` is now filled only under `fKeepAll`. It is also cleared alongside the other tables when an old-layout file forces `fKeepAll` but only sections were asked for. The header comment on `Contents` should say exactly what is kept.

The probe tool needs two changes. It should print section numbers on standard error, except in sections mode, and check that `cScnNum` is empty there. It also needs a `whole` mode that reads the file with `readAll` and goes through the vector `make`, so both paths can be compared. The existing comparison test then expects empty stderr for the sections read.

A new test should build an image spanning several pieces. It needs large section contents, a long section name and a symbol in the string table, and a long tail, so that headers, data and strings sit in different pieces and cross piece borders. The test should check that the sections read matches the full read. It should also check that the whole-file read matches the streamed full read on both streams, and that the small third section's bytes come out intact.